Resolving Windows-style game file names on a case-sensitive filesystem rereads the whole folder for every name that doesn't exist as given. When an update installs thousands of new files into one folder, this becomes quadratic and slow. Resolution should stay correct while each folder is read only once during bulk work.

FindEntry first checks whether folder + component exists as spelled. If it doesn't, it opens the folder with opendir and scans every entry for an ASCII-case-insensitive match. A new file is never found by the exists check, so each new name costs a full directory read, and n new names in one folder cost O(n^2). My plan is to put a cached-listing lookup between the exists check and the directory scan. When a listing is available and answers, its match is returned. Otherwise the code falls through to opendir as it does now. That keeps ResolveGameFileName's behaviour unchanged outside bulk work. The cache itself lives in folder_listings. It has to follow changes to the folder from any source, so stale names cannot be returned. Where the system gives no change notifications, the fallback scan still applies.

Lifetime is an RAII FolderListingScope that opens the listings on construction and closes them on destruction. Scopes nest, and the listings are dropped when the last one ends. The callers that do bulk work each need a scope: Button1Click, the forced update, MeasureFiles, RepairFiles and VerifyGameFiles. Tests should pin down that resolution with a scope matches resolution without one, including for files created or renamed while the scope is alive, and that nested scopes keep working after the inner one closes.